Saving a delivery note does not check whether the current user has rights to the delivery option. So code paths that reach the save routine without going through the gated dialog can still write delivery notes. The save should refuse when the user lacks that permission.

Right now save_delivery_note starts working straight away. It reads the annulled flag, looks up the BUFFER work area and goes on to write the document, and nothing asks whether the user may run the delivery option. The dialog entry point DLGASTALB is getting its own ui::may_run(kDeliveryOption) check alongside SIHAYPDTCNT. Still, the save is a separate function, and it can probably be reached from other places as well: function keys, a pending reload, or a script. A gate only at the dialog would leave the write path open. The ticket save and the journal, inventory and department writers are getting the same check at the point where they write, so I'll match that here.

The check goes first, before any area lookup or lock. That way a refusal has no side effects, and it returns false, just as the function already does on its other failure paths. kDeliveryOption probably comes from sales/document_rights.h and may_run from ui/option_rights.h, so I include both. I still need to check whether may_run shows a message itself. A test should confirm that a user without the right gets false and that no header or rows are written.